Keyword scanning currently sifts candidate places at most sixteen at a time, using SSSE3 where the processor has it, and otherwise checks every place one by one. On machines with AVX2, which can look up thirty-two bytes at once, half of that width goes unused, and long texts cost more than they need to. The scan should use the wider sifting when the processor supports it. It must still fall back cleanly to the sixteen-wide path and then the plain path on older processors, and it must find exactly the same set of words in every case.

Today Scan checks once, through a static __builtin_cpu_supports("ssse3"), whether ScanSifted can run. ScanSifted loads the eight nibble tables for the two groups into __m128i registers. For each block of sixteen places it looks up the low and high four bits of the first and second bytes, ANDs those results together and ORs the two sets. Any place whose byte comes out nonzero is passed to MatchAt. Its loop runs while i + 17 <= size, because the second-byte load reaches one byte past the block. The remainder is handed to ScanPlain(bytes, size, i, found), which already takes a start position and an accumulator. ScanSifted itself always starts at 0 with found at 0, and that is what prevents me from chaining a wider pass in front of it.

What I want is an AVX2 pass that does the same sifting thirty-two places at a time and then leaves its tail to the existing code, so I don't have to write the tail handling twice. To allow that, ScanSifted needs the same from/found pair that ScanPlain has: i starts at from, and found is carried in instead of being set to zero. Its header declaration changes to match and gets a short comment saying it continues from `from` and adds to the words already found. Scan then passes 0, 0 on the SSSE3-only path. The new ScanWide runs its 32-wide loop while i + 33 <= size. It then calls ScanSifted(bytes, size, i, found), which covers up to one more block of sixteen before ScanPlain finishes the rest.

I could have rewritten the SSSE3 loop as a template over vector width. But the intrinsics, the target attributes and the shuffle semantics all differ, so a separate function is clearer. The cascade also keeps each width's own bounds check.

The main trap is that _mm256_shuffle_epi8 works within each 128-bit lane: each lane can only index its own sixteen bytes. So each table has to be copied into both lanes, which I do with _mm256_broadcastsi128_si256 over a 128-bit unaligned load of the std::array data. A small local macro handles this, and I undefine it right after use. The shift is per 16-bit element, the same as _mm_srli_epi16 in the narrow version, and masking with the nibble constant afterwards removes the bits that cross between bytes. _mm256_movemask_epi8 returns an int holding 32 bits. I cast it to unsigned before complementing, so that __builtin_ctz and the clear-lowest-bit loop act on a 32-bit value and every bit maps to place i + n. The second load at i + 1 reads bytes i+1..i+32, and the loop bound keeps that load inside the buffer.

Dispatch checks avx2 first, then ssse3, then falls back to plain scanning, each check cached in a function-local static. ScanWide carries target("avx2") and calls into the ssse3-targeted ScanSifted. Calls between functions with different target attributes are fine as long as nothing is inlined across them. Everything stays behind CORVANE_SIFT_PAIRS. The class comment in the header should mention the thirty-two-wide sifting as well.

A test should compare Scan against a plain scan across text lengths around the block edges: below 17, 17, 32, 33, 48 and 49, and larger. It should put keywords so that they straddle position 16 within a 32-byte block, since that is the lane boundary, and also straddle the handoff from the wide loop to the sixteen-wide loop and then to the plain one. Words that occur both before and after the handoff matter too, to show that found is carried through rather than reset. Ideally the same cases would be forced through each path separately.